In the service command's create path, the option loop in RunCreate turns the start= value into a start type with inline lowercasing and an if/else chain. This keeps the loop long and hard to scan. The parsing of sc.exe's start= words should stand on its own so the loop stays short. The behaviour must not change: demand, auto and disabled are still accepted in any letter case, and any other word still produces the same usage error.

Right now RunCreate copies the value and lowercases it with std::transform, comparing through unsigned char to avoid undefined tolower behaviour. It then compares the result to "demand", "auto" and "disabled" and sets start to SERVICE_DEMAND_START, SERVICE_AUTO_START or SERVICE_DISABLED. For anything else it returns UsageError("service", "create: start= expects demand, auto or disabled"). I want that mapping in a small function that takes the string by value, so it can lowercase its own copy, and returns whether the word was recognised. The caller then only has to report the error. This fits the other parsing cleanups in the project, where option handling is being split into helpers.

The one thing to keep is that start is left alone when the word is unknown. The caller returns at once in that case, so it makes no difference today, but it is tidier. I use ~DWORD(0) as the "no match" marker. That is safe because none of the three service start constants has that value. A test should check that mixed-case words such as "Auto" and "DISABLED" map correctly. It should also check that an empty or unknown word gives the same usage error, and that a later start= still overrides an earlier one.